When a drop or paste carries more files, addresses or contacts than one read accepts, the extras are dropped silently. The user should be told how many were left out and what the per-drop limit is, so a partial import is never mistaken for a complete one.

Today parseUriList stops at kMaxUris and returns what it took, and parseVCards stops at kMaxVCards cards or kMaxVCardLines lines. Neither says whether anything lay past the bound, so PasteboardContents cannot carry that fact, and the pasteboard analysis has nothing to warn with. I want the parsers to report a count through an optional qsizetype pointer that defaults to null. That way existing callers stay unchanged. The struct gains urlsLeftOut and vcardsLeftOut, set from readPasteboard. Past the bound I only count lines, without parsing them. For URIs that means skipping blank lines and '#' comments. For cards it means counting lines that trim to BEGIN:VCARD in any case, starting from the card that was left open.

For edge cases: an exactly-full list must report zero, with or without a trailing newline. A card cut by the line bound counts as left out. The pointer is zeroed up front, so an early return for data that is too large still reports zero. The analysis side builds a message with locale-formatted counts and shows an alert through the Scheduler when there is a shared one, and directly otherwise. A test should fill past kMaxUris and kMaxVCards, with comments and blank lines mixed in, and check the exact counts. It should also check that a single URI yields zero.